When the print list database is busy because another program or user holds it, editing a database list from the batch page says the list "is not in the database". The same confusion shows up elsewhere. A read that fails is treated like a missing list, and rights that cannot be read are treated like a refusal. Users then conclude their list is gone or that they lack permission. A failed read should be reported once, with the store's reason, and never as a missing list or a refusal.

Today CEnterprisePrintList::loadByName and loadById treat any nonzero result from the store as "not found" and return FALSE. CBatchListPage::OnEdit then always shows "The print list \"%1\" is not in the database." PrintListStore::CanModify has the same problem: when PermissionWord fails it returns false, so a busy database looks like missing rights. The store already separates the cases, with negative for a failed read and positive for not there, and GetLastError carries the reason. The callers just throw that distinction away.

I want the loaders to keep the negative case separate. In that case they report "could not be read: <reason>", set a flag that readFailed() exposes, and return FALSE. OnEdit checks the flag and returns without its own box, so the user sees exactly one message. I considered widening the BOOL return into a tri-state, but it is an override shared with other list kinds, so a flag on the enterprise class is the smaller change. In the store I split CanModify into MayModify, which returns 0, 1 or negative and keeps the reason, and MayChange, which turns a refusal into the permission message. Insert, Update and Delete pass the negative result through. Insert also stops treating a failed GetPrintListID as "free". The Save As dialog must not store anything when the name lookup fails. It also shows the store's reason instead of the generic not-granted text when one is set.

The test's in-memory store gets a busy switch. When it is on, GetPrintListByName returns -1 and GetLastError returns the busy text. The test then edits "Quarter end" from the batch page and checks three things: no dialog opens, exactly one box appears, and its text is the could-not-be-read message with the reason attached.